The maker picture and partner logo on the splash, about and main windows do not fill the area set aside for them. This is most likely at a scaled DPI. The bitmap each picture control shows should cover the control's whole area. The picture should sit at its own size from the top-left, and any leftover space should be the button face colour, so nothing looks unpainted.

Today `LoadPicture(IDB_MAKER)` returns the resource bitmap at its own size, and `AddPicture` sets up a static control in the rectangle {16, 40, 321, 185}. That rectangle is probably scaled by the window's DPI, while the bitmap is not. The two sizes then drift apart, and the extra part of the control is painted however the static control chooses. I will pass the area and `Dpi()` to `LoadPicture`. It can then build a bitmap as large as the control and draw the resource into it, unscaled, at the top-left on a `COLOR_BTNFACE` background. I could stretch the image instead, but that would blur it. I could shrink the control to fit the bitmap, but that would upset the layout. To keep both calls in step, I will put the rectangle in one `kMakerArea` constant.

TForm2 and TForm1 make the same calls and need the same change. Any other callers of `LoadPicture` still need a look. The test should check that the bitmap's size equals the control's place. For the maker picture, which is 320 wide inside a 321-wide area, the last picture column should not be button face and the next column should be.